The document-detection benchmark, along with the scene renderer, the table-colour detector and its tests, does not match the project's formatter style. Some lines run past the column limit, chained conditionals are aligned by hand, and trailing comments are padded unevenly. A formatter pass or a format check in review therefore flags these files and buries real edits under whitespace noise. I want these sources brought in line with the formatter so that running it leaves them unchanged, with no change at all to what the benchmark computes or prints.

The benchmark renders documents on table surfaces, JPEG-compresses each frame, runs the live detector on it, and tallies how many scenes and sheets are found, the median corner error, extra detections and ms per frame. It is correct as it stands. The problem is purely layout. In cornerError the inner std::max call runs past the column limit. The tally.seconds accumulation in main is also too long. The readMode and options.occluder ternary chains use a hand-made alignment the formatter does not produce. The comment after jpegQuality is padded with extra spaces. The argument list of the printf in print is wrapped at a different point than the formatter chooses.

I let the formatter decide the layout rather than fixing each spot by hand. A hand fix would drift again on the next edit. The same pass touches the renderer's header and source, the detector's colour tables and the test fixture, so all these files converge on one style: braces on the class line, short case labels on one line, binary operators ending the line, and single-space trailing comments. Doing it in one sweep keeps later functional changes readable.

The risk in a whitespace-only pass is accidentally changing meaning, so I check the spots where that could slip. The printf format string keeps its two literal halves, which still concatenate to the same text. Its argument order is unchanged: scenesFound, scenes, the percentage, sheetsFound, sheets, the median error, extra, emptyWithSheet, emptyTables, then ms per frame. Only the line break moves, between emptyTables and the timing expression. The nested conditionals keep the same condition order and fall-through values: IMREAD_COLOR is the final default for readMode, and Occluder::None is the final default for the occluder. The reduction = 1 reset after readMode is untouched. In the detector, the moved && in paperLike and paperMask joins the same operands, and the wrapped for loops keep identical bounds and increments.

Nothing outside formatting has to change here. The formatter configuration that produces this layout has to exist at the project root, or already does, probably. Any CI format check should then pass on these files. The near-identical cornerError in the test file gets the same wrap, so the two copies still read alike.

To verify, I run the formatter in check mode over these files and expect no complaints. I build both the benchmark and the tests, and the existing detection tests must still pass. Running the benchmark with a fixed seed should give the same found counts, sheet counts, corner errors and extra counts as before. Only the timing column should vary, as it does from run to run anyway.